After a bank is saved in the librarian, the page still shows the unsaved-edit state: discard is still offered, and keep-open and save-changes stay hidden. Saving as a new file rescans the folders, and the bank just saved can drop out of the upper view. After a save, the controls should return to their normal state, and the saved bank should stay shown.

Right now librarianBankSaved only clears kBankEditUnsaved and sets the visibility of the "LeftPatchPopupMenu" chooser by page. For a new file it calls OnParamChange(kRefreshFolders). SetLibrarianStatusUnsaved is being changed to show discardChangesLayerRight and to hide keepBankOpenLayer, saveChangesLayer and the chooser, so that the upper bank can't be switched away before it is saved or discarded. The save path has to undo this: hide the discard layer and show keep-open and save-changes again. Each layer pointer gets a null check, the same as the unsaved side. The chooser is still restored by hideLayerNamed, and only on page 1.

For a new file, a plain folder refresh lists the file, but the upper selection probably isn't kept. I'll rescan through rescanKeepingUpperBank and pass it savedBankKey(lastSavePath), the path the save chooser answered, so the saved bank stays in the upper column. A test should check the layer visibility after unsaved then saved, and that after a new-file save the upper bank is the saved file.